Tests need a port that is free now, to give to a program that binds it later (its own listener, a proxy) or to name as a place where nothing answers. Ports taken from the system's own socket-port range and released are soon handed to some other socket, in any process, so tests collide and flake. Tests need a helper that returns a port staying free until it is used.

The header comment states the cause. A port drawn from the range the system uses for a socket's own port (a bind to port 0, or a connect) and then released is soon given to the next socket that asks. After a flood of connections they all land on the first few free ports. Any such port may be taken before the test passes it on. So I pick from a fixed band below that range, 28000 to 32767, which also sits above the scripts' servers (23305 and up, by tens). The picks are random from a thread_local mt19937 seeded by random_device, so parallel tests and processes probably spread out instead of racing for the same number.

To check a candidate, I bind it on INADDR_ANY without SO_REUSEADDR and close the socket. A listener or a live connection on any address then makes the bind fail. If socket() itself fails, the bind fails too and the port counts as taken, which is harmless. There is still a gap between the check and the later bind, but outside the system's range it is much narrower. After 1000 failed picks I throw runtime_error naming the band. A test should check that a returned port can be bound, and that a port the test is holding is never returned.